The test server cannot yet pretend a file is enormous. Under a "huge-size" fault, every file should be announced as 4 GiB minus one byte in both the file-query and download-start replies. Downloads should then stream the file's bytes over and over up to that size, so client handling of oversized transfers can be exercised.

Today the Transfer record in CClientConnection holds the whole file in content and advances offset against content.size(). The DFV reply in AnnounceFile and the BOD reply in OnDownload both print content.size(), and PumpDownloads ends with EOD once offset reaches content.size(). To fake a 0xFFFFFFFF size, I would rather not build a 4 GiB string. So I give Transfer a separate length: the number of bytes to send in all. Offsets are clamped to it, and blocks are cut against it. Each byte is read from content at (offset + i) % content.size(), which repeats the file. A lookup helper, HasFault, scans the server's fault list. AnnouncedSize picks the real size or 0xFFFFFFFF and serves both DFV and BOD, so the two replies cannot disagree.

An empty file must keep length 0, or the modulo would divide by zero. Without the fault, length equals the content size, and the loop sends the same bytes as the old append did. A test should check three things: DFV and BOD both carry 4294967295, the data begins with the file twice in a row, and no EOD arrives. It should then cancel with RCD.